The test sources do not match the project's code formatter. Running the formatter over them rewrites the data tables and other spots, so every later edit to these files picks up unrelated whitespace churn and reviews get noisy. In the beat test, each `QTest::newRow` data row is packed onto one hand-formatted line, and some of those lines run past the column limit. I want these test files in exactly the form the formatter produces, with no change in what the tests check, so that formatting stays stable from now on.

In the beat test's data function, each row sits on a single line: the row name followed by six streamed strings (tempo, samples, button name, expected samples, `bpmSPB`, `txtLength`). The longest, "9000000000 doubled: no power of ten lost", was already wrapped by hand, and others sit near or past the limit. The other tests probably share the same style, such as the layout, focus and stereo checks, and their tables are written the same way. So the problem is not behaviour. These files were simply never passed through the formatter, and the next person who runs it gets a large unrelated rewrite.

I will let the formatter decide the layout and not hand-tune it. Its rule for `<<` chains of string literals breaks between adjacent literals and aligns them under the first `<<`. That turns every row into a vertical column of values. This is verbose. The code suggests another route: fence the data tables with formatter-off comments and keep the compact one-row-per-line form. I am rejecting that, because it adds exceptions someone has to maintain and it breaks the "just run the formatter" rule. The aligned columns still read well enough, since each value lines up under the one before it.

The risk is changing data by accident. Every row name, column order and literal has to survive exactly as it is: "1.8E+10", "0.0002", "408163", "22050.5", "12a", and the empty strings in the "not a number" row. A reflow that drops or reorders an element would shift the columns silently, so I will compare the token sequence, not only the layout. The same pass covers the other test files: the `case` labels in the tab-stop helper go one per line, long `QStringList` initialisers get column-aligned, and the ternary and `QVERIFY2` expression in the colour check get rewrapped.

No new test is needed. The existing data-driven tests should report the same rows with the same names and outcomes as before. A second formatter run over these files should change nothing, which confirms they are stable.